The command-line tool converts, joins, mixes and trims audio files, but it cannot do what the window's streaming feature does: serve a file live as a WMA stream over HTTP. Someone working headless or scripting has no way to put a source on the network for listeners. The tool needs a stream command that takes one source and optional port, client limit and bitrate. It should print the address once the server is listening, play at the source's own pace until the source ends or Ctrl+C, and report failures with the usual exit codes.

Today `RunCli` dispatches to encode, join, mix, remove and the rest. Each command checks its arguments against a fixed shape, opens the source through `OpenSource`, builds a sealed output component and runs it to the end. None of them uses `TWMStreamedOut`, the component behind the window's network streaming. The argument parser knows nothing about a port or a client limit either, so I need to add `--port` and `--max-clients` there and carry them as optional strings in `Arguments`, the same way `--bitrate` is carried.

The new `Stream` function follows the pattern of `Encode`. It takes exactly one file and refuses any option that makes no sense for a live stream: start, end, vbr, mode, lossless and force. I'm leaving `--quiet` allowed because the usage line lists it. Port must parse as an int32 within 0 to 65535. Max clients must be 0 or more, and 0 means no limit. Bitrate in kbps defaults to 128 and must be between 1 and 2000. Each bad value fails with `kUsage` and a message that names the value.

Two source problems need care. A WMA stream holds one or two channels, so a source with more than two is refused with `kBadSource` and the count in the message rather than left to fail midway. Sources that are not 16-bit go through a `TSixteenBitInput` wrapper, the same choice the encode path probably makes. ID3v2 fields from a media source are copied onto the output so listeners see the tags.

Port 0 hands the choice to the OS, so the user only learns the real address after the server listens. I'll hook `OnProgress` and print `http://127.0.0.1:<port>/` once, the first time `Port()` is non-zero, and flush stdout so a script piping the output gets the line at once. That line is needed even with `--quiet`. I considered printing before the run starts, but the port isn't known then. After the run I detach the input and map any failure text to `kRunFailed`, with the file name appended.

A live stream also has to move at the listeners' pace. The writer today encodes as fast as it can, which would make a file-backed stream end in seconds. The writer side now paces itself to real time, keeping about half a second ahead of the clock. It sleeps no more than 0.25 s at a time so a stop stays prompt. It also tells the network sink the stream's byte rate. The sink replaces per-client queues with one shared window of the last few seconds. That keeps memory bounded however many clients connect, and drops a client that falls more than the window behind or takes nothing for four seconds.

Because of the pacing, the existing stream test can't use a minute of tone any more. It shrinks to six seconds, and the decoded length it checks shrinks with it. A new test should pin down that many slow readers get dropped and cannot hold the stream open past its natural end, while a listener who keeps up gets the whole stream. On the CLI side, tests should cover argument refusals such as a port over 65535, a negative client count and a stray `--force`. They should also check that a run prints the address line before it ends.